The loader's Browse dialog mishandles file names without a full stop. Under "All Files (*.*)" such files, like README, are not listed, and typing an existing name like "notes" picks "notes.a21" instead. "All Files" should list every file, and a typed name that exists should be taken as typed. The .a21 extension should be added only when the typed name does not exist.

Today `LoaderDialog::browse` builds a plain `QFileDialog` with `ExistingFile` mode, the filters "A21 Files (*.a21)" and "All Files (*.*)", and a default suffix of "a21", then reads `selectedFiles().constFirst()`. Both faults come from Qt's own behaviour. The `*.*` pattern needs a dot, so extensionless files drop out of the list. The default suffix is appended to any typed name with no extension, even when that name already exists. I still want to keep the "All Files (*.*)" label, since that is what operators see.

Patching this inline in `browse` would be messy, so I'll move the chooser into its own `ProgramFileDialog` in ui/program_file_dialog.h. It will own the filters, the all-files matching and the rule for resolving a typed name. It exposes `chosenFile()`, and `browse` still sets the start directory and writes the result through `toNativeSeparators`.

Tests should drive the real dialog. They need to check that:
- README is hidden under the .a21 filter and appears once "All Files" is picked;
- typing an existing "notes" gives "notes" even when "notes.a21" also exists;
- typing a missing "program" gives "program.a21";
- typing an existing "logo.gif" is left alone.

The tests look up the widgets "fileTypeCombo" and "fileNameEdit", so the class probably has to stay a non-native `QFileDialog` subclass.